The Sources popup puts a check box on every entry, including the ones that only open a dialog (video source, capture filter, crossbar, TV tuner). Clicking one flips a check mark that means nothing. Only devices and inputs are real choices and should keep their check marks.

The dialogs also open at a fixed size rather than fitting their content. When the main window sits near the bottom of the screen, a dialog can end up partly off screen, with its buttons out of reach. Every dialog should open sized to its content and wholly on the screen. When the content is taller than the screen, the dialog should be as tall as the screen allows, the rest should scroll, and its own buttons should stay in view.

Today the popup's item builder marks every action checkable, and its triggered handler flips the check back so the mark follows the model. That suits device and input entries. It is wrong for the entries that open a property or controls window. The model already records which slots those are: nSlotVideoSource, nSlotCaptureFilter, nSlotCrossbar, nSlotSecondCrossbar and nSlotTvTuner. A dialog entry's id is kDevMenuSourcesFirst plus its slot, so the builder can decide checkability per id from the model it already holds. The triggered handler should then touch the check state only when the action is checkable.

The sizing problem has a concrete cause in the controls dialog. It wraps its groups in a plain QScrollArea and ends with resize(460, 520). A plain scroll area's size hint does not reflect its content, so the fixed resize is the only thing setting the size, whatever the controls are. Raising the fixed size would only move the problem around. Instead, the scroll area should ask for its whole content: the content's size hint plus twice the frame width, plus room for a vertical scroll bar so the right edge is not hidden once the height is capped. With the resize gone, the dialog grows to fit, and whatever places the dialog caps it at the screen. That placement logic is probably shared by all the device dialogs and needs a look to confirm it really keeps the frame inside the available geometry.

The edge cases matter. A dialog can sit under a main window near the bottom of the screen. Its content may be taller than the screen. Buttons inside the scrolled content may legitimately be out of view, but the dialog's own button box must not be. Dialogs without a scroll area should open at their size hint, expanded to the minimum size hint.

The test opens a source with several inputs and controls and moves the main window to 230 pixels above the bottom of the available area. It checks that the device entry 40030 and an input entry stay checkable. For the four dialog slots it checks that each slot exists and that its entry is not checkable. It then opens each one through DeviceDialogs::SetDialogHook and, in the hook, shows the dialog, waits for it to be exposed, and checks four things. The frame geometry lies within the screen. Every visible button outside the scroll area lies on the screen. A dialog with a scroll area either shows all its content at its size hint height, or is at least the screen height minus 2 with a visible vertical scroll bar. A dialog without a scroll area is at its hinted size. Setting ULMORA_TEST_CONTROLS_SCROLL additionally asserts that the scrolling branch is the one taken, so the capped case can be exercised on purpose. A non-empty title afterwards proves the hook ran for each entry.

The test needs QAbstractButton, QScreen, QScrollArea and QScrollBar included alongside the existing Qt headers.